When the backup folder exists but will not take a file (for example "/proc"), reading from the radio must still warn that the backup failed and name the folder, the read must still land in the compare buffer, and the status line must not say that a backup was kept. A warning followed by a status line claiming success misleads dealers about whether a copy of the radio exists. This case needs a test.

The compare-backup tests already cover a folder that cannot be created ("/proc/no-such-folder/backups"). There, the read warns with GI_Mess_Backup_Failed naming the folder, and Work2 matches the simulator's EEPROM. The other case is a folder that exists but rejects the file write. "/proc" works for this even when running as root. I probably need to make sure the backup path treats a failed file write the same way as a failed folder creation. It must not go on to post GI_Mess_Backup_Kept, and that still needs a look in the backup code. The write-side tests get the same two folders for the rule that a failed backup stops a write.

In the test I set the folder to "/proc", answer all boxes Ok, and run CL_Menu_Clone_Read. I expect exactly one completed read. The file writer may raise its own warning first, so I only require that the last warning box equals GI_Mess_Backup_Failed formatted with "/proc", not that it is the only one. To check the status line without guessing the file name, I take the kept message up to its first "%" with txt::UpTo, which means including platform/TextUtil.h. I then assert the current status message does not contain that prefix. Last, the read still stands: the simulator's EEPROM equals Work2's data.